The mood picture in the chat header is rendered from scratch each time the banner redraws it. That happens when the header turns compact and back, and on every change of mood or palette. Bundled pictures never change, so repeating this work only makes those moments slower than they need to be.

Today MoodBanner::refreshPicture builds a QIcon from the path on every refresh and asks it for a pixmap of side pixels, where side is shownSide times the device pixel ratio, rounded. For a bundled resource under ":/" the result for a given path and size is always the same. Only the compact toggle, which switches between two sizes, and mood or palette changes trigger the refresh. So I keep the rendered pixmap in QPixmapCache, keyed by path and side, and look it up before rendering.

I limit caching to paths starting with ":/". A picture from disk could change underneath us, so it keeps rendering fresh every time. I skip inserting null pixmaps so that a missing picture is not recorded as a hit. The cached copy gets setDevicePixelRatio afterwards, as before. The tinted chat icons get the same treatment elsewhere. A test should check that a repeated refresh still shows the picture at the right size.